In the each-on-own game, a word lasts as long as its tile takes to run off the track at the selected speed, so the teacher cannot set how long each word stays. A word should stay for the time the teacher chose, whatever speed is selected. Its tile should cover the whole track in exactly that time, so scoring and motion agree.

Right now trackPassageMs takes a speed index and looks up motion.step(speedIndex) itself. It then counts ticks until hasRunOff finds the tile past the end. The play turns that count into the word's passage, and when no speed is selected it falls back to speed 0. I need the reverse as well: given a passage in milliseconds, find the step that makes the tile run off on exactly the tick at that time. So trackPassageMs should take a step directly, and callers who have a speed pass motion.step(speed). The new function uses the run length, which TrackMotion gains through runLength. The tick at passageMs comes after passageMs/tickMs − 1 moves, clamped to at least 1. Dividing the length by moves − 0.5 puts the tile half a step short of the end one move earlier and past it after the last move, a margin that rounding cannot cross.

If the run length is zero or less, or tickMs is zero or less, the step is 0 and the tile stands still. The play has to change too: the passage comes from wordSeconds, and launchTile gets the step worked out for each tile. The tests should check that trackPassageMs with the computed step gives back the chosen passage for short, long and column tiles. They should check that the tile is halfway along at half the time, within one step. They should also check that a tile with no run length gets a step of 0.